The wavetable oscillator reads each position as a pair of neighbouring samples in one load. At the last sample of a cycle, that second read goes past the end of the cycle. In a mixed WaveROM3C source it lands on the next zone's data, or past the end for the last zone. Every table the oscillator reads should end with a copy of its first sample, so that a wrap interpolates back to the start. The mixed zone tables should be spaced to match, and tests should pin this down.

Today a source's published Mix keeps kZoneCount tables packed kTableSize floats apart. Both zoneTable and mixWaves step by kTableSize. The oscillator's load of sample i and i + 1 at the last index reaches the first sample of the following zone, which is the wrong wave at the wrong pitch. For the top zone it reaches past the end of the array. I could guard the wrap inside the kernel, but that costs a branch in the hot loop and breaks the one-load read. Instead, every readable table carries one extra sample: kReadTableSize, which is kTableSize plus the copy of sample 0. Mix::tables grows to kZoneCount * kReadTableSize, and zones are spaced by that. Filling the copy probably belongs in waveset::mixZone, and that needs a look so it writes t[kTableSize] = t[0]. The oscillator test helpers likewise now build tables of osc::kReadTableSize with the copy.

In this test file I add a check across a few waves with a non-trivial balance. For every zone, the element at kTableSize must equal element 0. Elements 0 and 1 must differ, so the copy cannot match just because the table is flat. Each zone pointer must also sit exactly kReadTableSize past the previous zone's pointer, which pins the spacing. The existing torn-write test copies the whole mix as its "complete" reference. It has to cover kZoneCount * kReadTableSize floats, not a hard-coded 1024 per zone, or it would compare a truncated, misaligned span.